The escape sequence parser's private bookkeeping members (the parameter count, the collect length, the two limit-exceeded flags, the string-abandoned flag, the string limit and the DCS byte count) use a leading-underscore style that differs from the trailing-underscore member naming we want. The name for the parameter count is also a terse abbreviation. The mismatch makes the parser harder to read and review next to code that follows the convention. These members should be renamed to match it, with clearer wording where needed. Parsing behaviour must stay exactly the same.

Right now the parser tracks its state with `_parsCount`, `_collectLength`, `_parameterLimitExceeded`, `_collectLimitExceeded`, `_stringAbandoned`, `_stringLimit` and `_dcsLength`. They are initialised in the class body, reset in `clearParameters` and `clearSequence`, and read or written in `pars`, `parsTxt`, `collect`, `sequenceDropped`, `addParam`, `addCollect`, `appendString`, `endString`, the `oscStart` and `escDispatch` cases of `parseChunk`, and the inlined `addParams` fast path. I'm moving these to a trailing underscore. `_parsCount` becomes `parameterCount_` rather than a literal `parsCount_`, because the abbreviation reads poorly. The others keep their words.

I'm deliberately leaving the storage members `_pars`, `_parsTxt`, `_collect`, `_osc` and `_apc` alone for now. Renaming every member in one go would touch far more lines and make it harder to confirm that nothing but names moved. The scalar state is the part that gets confused most easily with locals, for example `count` in `addParams`, which copies the parameter count into a register and writes it back. This step is purely mechanical. It must not change any comparison, such as `parameterCount_ == kMaxParameters`, the `stringLimit_ == kMaxStringLength` check before widening to `kMaxLargeStringLength`, or the `count > stringLimit_ - buffer.size()` bound. While in the profiling code I'll also rewrap the `log::write` call in `logProfile`, which is formatting only.

Every use has to change together. That spans the header and at least two source files, and `dcsLength_` is probably used in DCS handling code that still needs a look. The compiler will catch any reference I miss, since the old names stop existing. No new tests are needed. The existing parser tests should pass unchanged, especially those covering the parameter and collect overflow drops, oversized OSC/APC abandonment and the large-payload allowance, because those are the paths that read the renamed fields.